SQLite's own exceptions still escape from the results table, the query and the grid's rows. The user then sees SQLite's raw wording instead of the message that names the results file or the lock that another program held. Every failure should reach the user in those words. Unused members of the database wrapper should also go.

TResultsDatabase can already turn a SQLite::Exception into the user-facing EInvexaError through Failure, and Describe does the same for messages. But each caller has to remember to catch and convert. Several do not, for example TResultsQuery::DeleteApplication and the grid's row windows, so SQLite::Exception leaks out of the core. I want one member, a [[noreturn]] Rethrow, that a catch (...) block calls. It rethrows the current exception, turns a SQLite::Exception into Failure(e), and lets anything else pass unchanged. That way each operation can be a function-try-block that ends in db_.Rethrow(), and every operation handles errors the same way. The alternative is a catch clause typed for each exception at every site. That repeats the mapping and risks a catch-all hiding other errors.

Rethrow works only inside an active handler, and the comment should say so. Connected and Disconnect are probably no longer used once the grid's writes move to the new version-checked methods, so I drop them and Disconnect's body. I should check that nothing else calls them. A test should make a locked or broken file and check that DeleteApplication and the row-window calls throw EInvexaError carrying Failure's text, and that a non-SQLite exception passes through unchanged.